When a level's summary is loaded, its found count for each object kind never reaches the level's objects. Each entry should be handed to the first object of its kind, the one the summary's object table names, and read as unsigned. The value should also be returned to the caller. Out-of-range kinds and indices that name no object must be tolerated quietly, because bad or partial summary data must not crash or corrupt a level.

The level-screens code handles the death picture, the level end and summary, the title card, the story text, the game's end and the info page. It has no step that takes an entry of the summary's kind counts (stateStatics.kindCounts) and its object index (stateStatics.kindIndex) and applies them to an object in objects.s_type5Objects. So whatever that object's parameter 25 is meant to reflect stays unset. I'll add a small Game member next to the other summary-related screens and extend the file's header comment to mention it.

Both tables are Java-style arrays, a byte array and a short array. A plain signed read would turn a count of 200 into a negative number, so I mask the count with 0xFF and the index with 0xFFFF, matching how the summary reads them. I check n against both arrays' lengths rather than assuming they match, and a negative n returns 0. If the index is past the object list or the slot is null, I skip the write but still return the count. Callers probably still want the value even when no object takes it.

The test needs the object and list helpers, so it derives from CellGridTest, which means including its fixture header. It should cover several cases. A count of 200 at kind 3, pointing at object 1, must come back as 200 and land only on that object, leaving object 0 at 0. Kind 4 points at index 9 in a two-object list, so it must return 7 and write nothing. Kind 15 on length-15 tables, and kind -1, must both return 0.